The wizard tests for the demo app still drive their fake cameras through the DirectShow synthetic-camera hook. The synthetic cameras are now scripted V4L2 nodes, so these tests have to speak the V4L2 layer's terms. That means its control handle, plain integer flags, and no DirectShow gain or manual-flag enums. Only then do they build and check the same path that real cameras take. The wizard's "options while frames flow" scenario must keep checking that, once automatic camera settings are turned off, the camera's gain reads back as manual while frames keep arriving.

Today this wizard test includes dshow/synthetic_camera.h and reaches Cam A through dshow::synthetic::ControlFor. The options step reads the gain flags into a LONG by passing dshow::VideoProcAmp_Gain to Property. It then compares the result with dshow::VideoProcAmp_Flags_Manual, both during the step and in the final EXPECT_EQ. Those names are DirectShow's, and the synthetic cameras now sit behind the V4L2 layer in v4l2/synthetic_cameras.h. So the include, the namespace and the types all need to follow.

The header swap and the switch to v4l2::synthetic::Control and ControlFor(L"Cam A") are mechanical. The gain check needs more thought, because the V4L2 control has no DirectShow enums to name. The camera-manager capture test already calls Property(9, &flags) with a "gain" comment into an int32_t and expects 2. I'll match that: 9 is gain's id among the camera's video-processing properties, and 2 is the manual flag. I considered writing the bare numbers as that test does. I'll name them instead, as kGain and kManual constexpr locals with a one-line comment, because this test uses the value in two places. The flag variable becomes int32_t instead of LONG, so the test no longer needs the Windows type.

The file's opening comment still says the hook must come first because its COM names clash with the toolkit's TRUE and FALSE. That may no longer hold for the V4L2 header. I'll keep the include first regardless, since the order costs nothing; whether the comment is still accurate needs a look. The sibling wizard test, which runs from the camera search to the learnt hand, gets the same include and namespace swap.

What the test should still pin down is unchanged. The step waits until the gain flag equals manual and until FramesEmitted has moved more than 10 past emittedAtApply, so frames are flowing after Apply. After OK, gainFlags must equal kManual, alongside the existing checks that the saved record keeps cameraAutoSettings at 1 while app.settings drops to 0, and that learnCount is 25.